Several child windows (the reservation form, new-card issue, recharge, card types, user management, user rights) each carry their own copy of the same "run FormShow the first time the window is shown" logic: a showEvent override plus an m_shown flag. Consolidate this into one shared behaviour so new forms get it for free and the copies cannot drift apart.

Today TFormftyd overrides showEvent, calls QWidget::showEvent, and on the first show sets m_shown and calls its private FormShow. Tuserfm, Tyhsqglfm and TFormblxk have an identical body, and the TFormczpzb and TFormklx headers declare the same override and flag. I want a template base, core::ShownOnce<QWidget>, in core/ui/childwindow.h, that owns the flag and the showEvent override and calls a virtual FormShow. Each form then derives from it, marks FormShow as override, and drops its own showEvent and m_shown. A template over the base class, rather than a plain QWidget subclass, probably leaves room for dialogs later.

The constructors must initialise core::ShownOnce<QWidget>(parent) instead of QWidget(parent). The other overrides the forms keep (closeEvent, eventFilter) are unaffected. FormShow stays private in the forms, which is fine for a virtual override. A test should show a form, hide it and show it again, and check that FormShow runs exactly once.